Texts in the ladder grid come out in different sizes from one cell to the next. Each ordinary cell shrinks its own text until it fits, so neighbouring contacts, captions and row or column numbers of the same size look uneven. Each motor-command block also sizes its texts alone, so blocks in rows of the same height disagree. Texts of one kind on cells of one size should share one size: the largest at which every text that can fit still fits. The block's light green should stay inside its frame. The grid should read as one consistent drawing on screen and in print.

Today LDMGridDrawCell sets the Tahoma cell font and steps the point size down one at a time until the cell's own text fits the cell's width and height, stopping at MinCellFontPoints. It then writes the row number and the column number a point smaller than that. The size depends on the text alone, so a long operand beside a short one gets a smaller font. Motor blocks do the same through MotorBlockLayout, which lays out one row's block on its own. DrawMotorBlockTexts fills the cell from five pixels down with the green, whatever the box frame looks like.

I want the size to belong to the kind of text and the cell size, not to the single text. For ordinary cells, TextHalfPoints scans every cell with the same width and height that is not part of a block. It takes each one's place for the requested kind from CellTextPlaces, asks FittingHalfPoints for the largest size that fits, and keeps the minimum. A text that does not fit even at the smallest size returns 0 and is ignored. One hopeless text must not drag every other down to the minimum, and 0 means nothing fits. DrawCellTexts then writes text, caption, row number and column number with WriteInPlace at those sizes. The removed SetPointSize helper goes away with the loop.

For blocks the same idea applies per row height. MotorBlockLayout gathers the own layout of every block row of that height, takes the smallest size per line, and lays the row out again with those as an upper bound. OwnMotorBlockLayout first keeps one pixel row clear of the box's top and bottom lines. If that does not fit, it retries against the full inside and keeps whichever shows more texts. Shrinking the clearance should not cost a text, and it should not be used when it is not needed. The layout routine itself must accept the cap and drop any text too wide at the smallest size, rather than letting it overflow.

Scanning all rows for every painted cell is too slow, so both results are cached in mutable maps. The block cache is keyed by row height, logical DPI and the widths of the block's columns. The text cache is keyed by kind, cell width, cell height and DPI. DPI belongs in both keys because printing measures on another device than the screen. Widths belong in the keys because zooming or resizing columns changes what fits. The caches must be emptied whenever a text can change. SetCellText does so before storing, and LDCells does so on every mutable access since its caller may edit a block's layers. That is conservative, but it is simpler than tracking which writes matter.

The green fill for a block cell now covers BoxFrameInside of the block's first and last cells, clipped to the painted rect. A description cell left of the block keeps the old fill. Pictures are drawn through TLadderPictures::Draw with a flag saying whether the cell is a block, instead of stretching the image over the rect. That still needs checking against how the pictures class scales.

Tests should pin down that blocks in rows of equal height report equal sizes, and that equal ordinary cells write a kind of text in one size. A text too long to fit must be left out without shrinking the rest. Changing a cell's text must change the sizes on the next paint. The motor-block test setup moves into a shared fixture so new tests can reuse the GO HOME and MOVE rows.